A damaged save can hold a stardate before the first date, or anywhere in 32 bits. When new ship slots are handed out, a negative date makes the dealing start at an empire number below 0. Dealing must always start at a real empire of the game, whatever the date.

Allocate_New_Ship_Slots picks the first empire to serve as stardate % players. In C++ the remainder takes the sign of the dividend, so a negative stardate gives a negative p. That p then presumably indexes given[] and names a slot owner, which could leave a slot reserved for owner -1 or read outside the array. I want a true modulo, ((stardate % players) + players) % players. It keeps the turn-by-turn rotation continuous across zero: -3 with four players becomes 1, and -4 becomes 0. Taking the absolute value would reverse the order for negative dates. Casting the date to unsigned would also break the rotation whenever 2^32 is not a multiple of the player count. The extremes need no 64-bit arithmetic, because the remainder is small before players is added.

The test uses a four-empire network game with one slot needed per empire. For each date it checks who owns ship[2] first: -3 gives 1, -4 gives 0, INT32_MIN gives 0, INT32_MAX gives 3, and 35001 gives 1. It also checks that Reserved() holds no -1 owner. The event and attacker code is being hardened against the same damaged dates.